Scanner memory geometry and the time-stamp encoding are each worked out separately in the session code. There is an "H1" string comparison with hard-coded numbers, and a helper that fills a byte buffer. The link command layer already has this knowledge. The session should reuse the link layer's per-version memory layout and stamp conversion, so that the two cannot drift apart.

Right now GeometryForVersion takes a C string and uses strcmp against "H1". It returns {7, 127} for H1 and {31, 511} for everything else. Those numbers duplicate memory-layout knowledge that the link command code probably already holds per version. I'll change it to take a std::string_view and build the geometry from MemoryLayoutOf's flashTopByte and lastSector. Identify can then pass version_ directly instead of calling c_str(). Another approach would be to keep the table in scanner_memory and have link call it. But the link layer owns the protocol, so it is the right source. I need to check that MemoryLayoutOf gives the same fallback for unknown versions that the old default did.

For the TW time stamp, TimeStampBytes currently returns a bool and writes into a four-byte out-buffer. I'll split this into two steps. ScannerStamp returns an optional seconds value, and an empty result becomes a SoftwareError, as the false return does now. Then TimeStampBytes encodes those seconds. Tests should pin H1 and non-H1 geometry to the old values, confirm the stamp bytes are unchanged, and confirm that an out-of-range serviceTime_ still fails.